On Linux, building the appearance object stalls start-up. The constructor asks the desktop settings portal for the colour scheme and blocks until it answers or the read times out, so a slow portal delays everything that comes after it, even work that has nothing to do with colours. The wanted behaviour: start-up goes on while the portal is answering, and the look waits for the answer only the first time something actually asks for it. The first window must still open in the right colours, and change notifications from the portal must keep arriving as they do now.

Today the LinuxAppearance constructor calls readAll(). That sends ReadAll for the appearance and GNOME interface namespaces as a plain blocking call with readTimeoutMs as the bound, then parses the reply into m_colorScheme and the other state. After that, the constructor connects the SettingChanged signal. The comment there explains the ordering: a subscription made before the read never learned the portal's owner and stayed deaf. So the constructor can take up to the full time-out before it returns, and nothing else in start-up moves during that time.

My plan is to send the same call with asyncCall in the constructor and keep the resulting QDBusPendingCall in a std::optional member, m_pendingRead. Then finishRead() waits on it and takes the reply, and current() calls finishRead() first. I'll keep waitForFinished() rather than watching the call with a QDBusPendingCallWatcher. A watcher would apply the answer whenever the event loop happened to run it, and the first window could already have been drawn in the fallback colours by then. The old comment about avoiding a nested event loop still applies to the wait, so it moves along with it. current() is const, so finishRead() goes through a const_cast. That is acceptable because the state it observes does not change from the caller's point of view. Parsing moves into takeReply() so it stays separate from the waiting.

The signal subscription has to move too. It must still come after the read has finished, so it goes into finishRead() right after takeReply(). Because std::exchange clears the optional, the wait and the subscription happen exactly once. The consequence is that no SettingChanged is heard until current() is first called, which is probably fine, since nobody has read the look before then. If the bus is not connected, the constructor still returns early: nothing is pending, finishRead() does nothing, and the fallback applies as before. A failed or timed-out reply still reaches the same "no desktop settings portal" path.

The header gains the QDBusPendingCall include and the new member, and the constructor's doc comment needs rewording. For a test, the fake portal should delay its ReadAll answer, say by 300 ms. The test then checks three things: the constructor returns well before that delay is up, current() still reports dark from the delayed answer, and by the time current() returns at least 250 ms have passed.